Loading all payment items is slower than it should be once a database holds thousands of installments and reminders. Each row read builds a fresh map with new keys and new string copies, and every SQLite call also pays for internal locking we never need, since each thread uses its own connection. Bulk loads should allocate far less and avoid that overhead, with results unchanged.

Today `Statement::row()` builds a new `RowMap` for every stepped row. That means every column name is allocated again as a key and every text value is copied into a new string. `getAllPaymentItems` calls it in tight loops over `installments` and `reminders`, so the allocator does most of the work. I want a variant that fills a caller-owned map in place. If the map is not an object or its size differs from `columnCount()`, I rebuild the keys from `columnName`. Otherwise I walk its slots in order. Text goes into the existing string through `assign` when the slot already holds a string, integers and floats are assigned directly, and anything else falls back to `value(c)`.

One risk is iteration order. If `RowMap` sorts its keys, slot order would not match column order, so I need to check that it keeps insertion order, as `row()` claims. A test should step several rows with mixed nulls, text and numbers through one reused map and compare each result to `row()`.

Separately, I'm opening the connection with `SQLITE_OPEN_NOMUTEX`. This relies on each `Database` being used from only one thread, which I still need to confirm.